The AppProcess test for start-up, window and SIGINT shutdown looks for any window on the display titled "cuvantrel.app". When other tests run in parallel, one of their windows can satisfy the check. The test should confirm that this process's own window is shown and viewable, and it should allow a generous bound on slow machines.

Right now the test runs `xwininfo -root -tree` through a small `windowTree()` helper. It polls up to 100 times with 50 ms sleeps, waiting for the quoted name "cuvantrel.app" to appear anywhere in the tree. Nothing ties that window to the process under test, so an app started by another test passes it. The check also doesn't require the window to be viewable. The fixed loop count is the same kind of hand-rolled waiting that other tests are moving onto `TestTime::waitFor`.

I'll drop `windowTree()` and instead ask for the main window of `app.processId()` through `AppProcess::mainWindowOf`. That is probably the same xdotool-by-pid lookup that keeps only viewable windows and rejects non-numeric ids, but I still need to confirm it is the shared helper. The wait becomes `TestTime::waitFor` with a 20000 ms bound and 50 ms polling, which presumably scales for slow runs. With no window, the test should fail and then still stop the app with SIGINT and check for exit status 0.